When a JIT-compiled pattern outgrows the machine stack, today's code abandons the JIT and re-runs the search in the slow interpreter. Patterns with a backtrackable group repeat, such as (?:(a)|b)*c, do this on long subjects. The interpreter gives the right answer but is far slower. Such searches should stay on the JIT whenever a reasonably sized stack is enough. The interpreter should be used only when even that stack is too small or cannot be obtained. Results must not change, and a search that has no match must still report no match rather than an error.

Right now `run` calls `pcre2_match` with `p.context`, so the JIT works on the machine stack, which is a fixed block. When that returns `PCRE2_ERROR_JIT_STACKLIMIT`, the code goes straight to the interpreter. It passes `PCRE2_NO_JIT` and the `p.unbounded` context, where state lives in heap frames and the only limit is memory. That path is correct but it gives up JIT speed for every pattern whose stack use grows with the subject. A group repeat that can give iterations back keeps a few words per iteration, so on a long subject it will always outgrow any fixed block.

I want a middle step. Before dropping to the interpreter, I retry the JIT on a much larger JIT stack whose size follows the subject length. I will add a small RAII holder for this. It creates the stack with `pcre2_jit_stack_create`, copies the base match context with `pcre2_match_context_copy` so the caller's limits carry over, and assigns the stack to the copy. Copying means the shared `p.context` is never changed, so concurrent searches on the same pattern do not affect each other. I could have kept one JIT stack per pattern, but that would need locking or thread-local storage. A per-call stack costs nothing until it is touched, because pcre2 reserves the maximum as address space and starts small (32 KiB here).

Sizing: each iteration takes at least one byte and keeps a few words, plus two more per capture or alternative inside it. So 64 bytes per subject byte covers a repeat with a few captures or alternatives. I add a 1 MiB base, and I clamp the multiplication with `std::min` against `(SIZE_MAX - BASE) / PER_BYTE` so it cannot overflow on huge subjects. That needs `<algorithm>`.

There are edge cases in failure handling. If the context copy fails I throw `bad_alloc`, which matches how context creation is handled elsewhere. If only the stack creation fails, that is not an error in itself. I skip the JIT retry, keep the stack-limit code, and fall through to the interpreter. If the bigger stack is still too small, the second check catches the same code and the interpreter takes over as before. Both frees accept null, so the destructor can free without checks. The copy function takes a non-const pointer, so I need a `const_cast` on the base, which the copy does not modify. I will also tighten the comment about the step limit. The count restarts at each start position, and the system's run forms take about four steps per byte, so only an attempt across roughly a gigabyte could reach `UINT32_MAX`.

The existing test uses `(?:(a)|b)*c` on a 300,000-byte run. I will turn it into a loop over two patterns on a 200,000-byte run. The first fits in the larger JIT stack. The second has three optional alternations per iteration, which should need more stack per byte than the larger JIT stack holds, so its search ends in the interpreter. For both, the test should check the overall span, the last capture of group 1, a single `find_all` result, the `replace_all` output, and that `is_match` on the bare run returns false rather than raising.

The test checks answers, not which engine produced them. So it pins down correctness on both fallback levels, but it does not prove the JIT retry actually succeeded for the first pattern. Whether the second pattern really overflows the 64-bytes-per-byte budget depends on pcre2's frame layout, and I should confirm that when I run it.